The converter runs a batch one file at a time, inside its own process, and the window offers no way to stop it. While a batch runs, Convert is greyed out. Closing the window ends the batch without asking. When a file fails, the user is not told why.

I want several files to convert at once. Convert should become a working Stop button, also reachable with Ctrl+Enter. Closing during a batch should ask first. A crashed file should fail only its own row and give the reason. No output should appear under its final name before it is complete.

Today the fixture's SetUp builds a plain MainWindow and shows it. convert_and_wait clicks Convert and expects the button to go disabled. It then waits until batch_running is false and Convert is enabled again. ClosingTheWindowEndsTheBatchAtOnce closes mid-batch and only checks that the window and batch end quickly. Nothing here exercises parallel conversions, worker crashes, stopping, or a close prompt, so the tests need to grow along with the window.

The window will now run each file in a separate worker program and allow a configurable number of conversions at once. I want the fixture to be able to reopen the window with a chosen worker binary and a chosen count. That means an open_window helper, which SetUp calls with the real worker and a count of one so existing tests keep their serial behaviour. It relies on MainWindow probably taking the worker path as a constructor argument, and on set_options accepting conversions_at_once. Both need checking on the window side.

Since Convert turns into Stop rather than going disabled, "batch over" can no longer mean just "enabled". I'll define batch_over as three things together: no batch running, the button enabled, and its text back to "Convert". The empty-list refusal test will use it too. A rows_running helper counts Progress cells ending in '%', which is how I see two files converting side by side. tool_tip_at reads the Progress column's ToolTipRole, where I expect the failure reason to live. An on_completion hook lets a test inspect the completion dialog before convert_and_wait answers it.

There are four new tests. The first runs four copies of a clip two at a time. It watches on every dataChanged and on a 2 ms timer, and records the first non-empty size of each final output name. If that size equals the finished size, the output only ever appeared empty (the claim) or whole. A final directory count of four catches leftover part files or claims. The second test uses a crashing worker on a file named crash-here.wav alongside a garbage file. It expects "Failed" rows with reasons: the crash reason must contain "ended unexpectedly (signal 11". It also expects "2 of 4 conversions failed." and the dialog's failure_list showing "name: reason" entries that match the tool tips. The crashed file must leave no claim behind. The third test checks that Stop's accessible name and description are right. It presses Ctrl+Enter and expects both running rows to read "Stopped" within a second, the waiting row to stay untouched, an empty output folder, and no completion dialog. The fourth checks that Escape and Enter don't close the window mid-batch. Closing then asks once, and "Keep Converting" lets the batch finish; closing again when idle asks nothing.

Edge cases I need to handle: on a single-core machine the window will presumably run one at a time, so the first and third new tests skip when available_cores is below 2. On fast machines a 30 s clip might finish before Stop lands, so those tests use a 120 s clip through a parameterised long_wav_clip. The existing close test should also pin the exact question text "Stop the conversions and quit? [Stop and Quit|Keep Converting]".

Outside this file, I probably need the following: the recorder gains questions and question_answer, there's a crashing worker test binary, CompletionDialog exposes failure_list, and the batch layer passes a job state carrying a reason and the list of failed files.